The cloud browser's listing calls (hubs, projects, top folders, folder contents) return loose Json arrays whose shape is described only in comments. The extension filter also takes raw Json. Callers should get typed hub, project and entry records, so that field mistakes are caught at compile time and not at run time.

Right now SessionCloudBrowser::list_hubs, list_projects, list_top_folders and list_folder_contents each return Json and pass straight through to aps_. Their documented contract is just "arrays of HubRecord, ProjectRecord and EntryRecord" written in a comment. ExtensionFilter is a predicate over a Json entry. The ApsClient underneath is moving to typed records from autodesk/records.h and typed vectors. So the browser layer should expose std::vector<HubRecord>, std::vector<ProjectRecord> and std::vector<EntryRecord> rather than wrapping them back into Json. These methods only forward, so their bodies stay the same and only the return types change. The CloudBrowser interface and its override declarations have to change as well, and ExtensionFilter's parameter becomes const EntryRecord&.

Other things still need a look. The list_folder_contents body converts object_types to the client's optional parameter. Every CloudBrowser implementation or fake used in tests, and every caller that reads the Json fields by key, also has to move over. Tests should pin down that the sort order still matches what the client gives back. They should also check that the extension filter sees only items and never folders.